Our minimal macOS SDK headers carry parts that do not fit how they are used. There are 32-bit type branches, and some types are marked as toll-free bridged to `id` for no purpose. Several declarations go unused. The headers should describe only 64-bit macOS programs. They should also compile cleanly outside Objective-C, so they stay small and accurate.

In this header, CGFloat is defined through an `__LP64__` check that falls back to float. CGImageRef is declared with `MC_CF_BRIDGED(id)`. macOS programs are 64-bit, so the float branch is dead. I'll keep only `typedef double CGFloat` and leave a comment saying why. Bridging CGImage to `id` gives nothing that the headers use. Once the macro becomes empty outside `__OBJC__`, the annotation would be conditional noise anyway. I'll drop it and make CGImageRef a plain struct pointer. I'm not bridging it to a specific class instead, because none is needed.

The other headers need the same treatment. NSInteger and NSUInteger lose their 32-bit branch. CFTypeRef, AXUIElementRef and AXValueRef lose their `id` bridging. MC_CF_BRIDGED expands to nothing outside Objective-C, and `@class NSString` is guarded so that plain C can include the headers. Unused pieces such as NSCopying conformances, extra run-loop results and the designated-initializer macro probably go too. A test should check that the headers compile as both C and Objective-C, and that `sizeof(CGFloat)` equals `sizeof(double)`.